Portulan's single-running-copy rule and its handling of outside termination have gaps. Ctrl+C does not quit the way File > Quit does, so it does not save or clean up. A second start that brings the running window forward says nothing, so a script that started it cannot tell what happened. A start that arrives while the running copy is quitting is treated as "brought forward" and ends, which leaves nothing running. People who share a catalogue through a group folder can each run their own copy on it.

Wanted:
- Ctrl+C quits like File > Quit, except that a signal the program was started with ignored stays ignored.
- A start that brings the window forward says so on standard error.
- A start during a quit waits for that copy to let go, then runs.
- Another person's start on a shared catalogue says who has it open and ends with status 1.

The program tests start copies of the program through `RunningProgram`. It forks, sets `XDG_CONFIG_HOME` and the offscreen platform, closes the extra descriptors and execs. `Running` polls `waitpid` with `WNOHANG` but throws the status away, and `Wait` blocks on `waitpid` with no limit. The second-start test runs through `tree.Run()` and checks only that it did not time out and its exit status, not what was said. The termination test sends only SIGTERM and SIGHUP. None of this is enough for the behaviour I want to pin down.

On the framework side, `QuitSignals` takes over SIGTERM and SIGHUP and sends them through a pipe to the event loop. I am adding SIGINT to `kQuitSignals`. Because nohup or a script's background job means "go on regardless", the handler is installed only where the signal is not already `SIG_IGN`, and the destructor restores only what was installed. For the quit race, the handler also sets a `sig_atomic_t` flag. A request that arrives before the event loop has drained the pipe can then already see that the program is ending. `QuitUnderWay()` combines that flag with `Quitting()`, and if a window stopped the quit, the flag is cleared again. How the single-instance code uses this probably still needs a careful look. The requesting start should be told "quitting" rather than taking the reply as "brought forward". It should then wait for the socket and catalogue to be freed and take over.

The harness needs reshaping first. Since ignored signals now stay ignored, a child inheriting an ignoring test runner would break the SIGINT test. So the child resets its signal mask and sets SIGTERM, SIGHUP and SIGINT to default, as a foreground shell leaves them. A `StartAs` bundle covers the other per-start settings:
- a hook run before exec (for switching user),
- a standard-error file,
- stdin and stdout pipes.

`Running` keeps the status, and `Wait` gives up after the usual poll limit and kills the child, so a hang fails the test instead of blocking it. `RunToEnd` runs a start to its end and returns the exit status and stderr. It writes into a world-writable scratch folder because the program may run as another user. This needs a `WaitUntil` in the test support, next to `WaitFor`.

The quit race is the hard case to make deterministic. I use a held-keyring build of the program (`PORTULAN_HELD_KEYRING`, copied next to the binary). It reports each keyring call on stdout and answers only the accounts the test releases on stdin. That lets me freeze the quitting copy mid-quit. I then confirm the later start's connection is actually queued, using netlink sock_diag to read the listening socket's receive queue, matched by inode. After that I release one account and check three things:
- the later start listens on a new socket inode while the old copy still runs,
- a third start reports "brought forward",
- the old copy exits 0 with the catalogue saved after the delete.

For shared catalogues, each person's socket is in their own runtime folder, so the sockets alone cannot see each other. The tests for this need root and two throwaway accounts in one group. `TestAccount` creates them with groupadd/useradd and retries when parallel test programs race. `BecomeAccount` sets umask, groups, gid and uid. The catalogue sits in a set-group-ID 02770 folder as 0660. The expected results are:
- person b gets status 1 and a message naming the path and "run by pt-locks-a",
- a's own second start is brought forward,
- after a quits, b's start runs, and a in turn is refused with "run by pt-locks-b".

Without root, the test skips.